The import benchmark compares our listen-date write path with a bare engine baseline, but the comparison is unfair. Our write includes recounting the per-album listen totals (per period and overall), while the engine row only inserts the dates. The gap we report therefore overstates our overhead. I want an extra engine baseline that inserts the same dates and also brings the totals table up to date for the touched albums, reported as its own row next to the existing one. Then we can see how much of our time is real cost and how much is unavoidable work.

Today the benchmark times several things per run. It reads the 1,000,000-listen import and the 100,000-row collection list to a preview. It writes the dates through our own path, which the row label describes as "kept copy, inserts, recount, commit". It then calls `engineInsert` on a fresh copy of the base database as an engine-only reference. That helper opens the database, starts a transaction and steps a prepared insert for each date in `plan.listenDates`, followed by the album inserts. Nothing in it touches 視聴合計, so the "engine" figure leaves out the recount that our write does. That is why the two numbers cannot be compared directly.

I don't want to change the existing engine row, because the pure-insert floor is still useful. So I give `engineInsert` a `withTotals` flag that defaults to false. The current call keeps its meaning, and a second timed call per run passes true. Its result goes into a new `engineListensTotals` vector and is printed with `row` right after the plain engine line, labelled as dates inserted with their totals counted.

I write the totals part in plain SQL inside the same transaction, after the date inserts and before the album inserts. I could reuse our application's recount code, but that would measure our code twice rather than give an engine floor. A fixed set of statements is a fairer lower bound. First I collect the touched album IDs into a temp table with INSERT OR IGNORE, since a plan has many dates per album and an integer primary key deduplicates cheaply. Then I recount every non-'総合' row of a touched album from 視聴日, insert rows for (album, date) pairs that have no totals row yet, and finally update or insert the '総合' row as the sum of that album's period rows.

The order matters. The overall sum has to run after the period rows are both updated and added. Otherwise a new album's total would miss its new periods. I also want the recount to cover all of a touched album's periods, not just the ones in the plan, because I believe our path does the same. That is worth checking against the write code so the baseline does equal work. If `plan.listenDates` is empty I skip the whole block, so no temp table is created for nothing. The temp table is created on a fresh connection every call, since each call opens a new `db::Database` on a fresh copy, so there is no name clash across runs.

The insert for the missing '総合' row uses an unqualified `id` inside the correlated subquery over `視聴合計 p`. That resolves to temp.touched only because 視聴合計 has no `id` column. I'll keep that in mind, or qualify it if it reads ambiguously. I assume the totals table has a uniqueness on (アルバムID, 日付ID). The NOT EXISTS guards keep the inserts from conflicting either way.

To check it, I would compare the 視聴合計 contents after the totals baseline with those after our real write on the same input. They should match exactly, both per period and for '総合'. Only if they do is the new row a meaningful floor for the recount cost.